Saving the statistics graphic writes a PNG only as large as the on-screen widget, which is too small to read or print, even on a small window. A saved graphic should come out at least 1600 pixels wide. Also, the lumped end rows of a distribution such as the number sum should be visibly labelled as lumped, for example "≤ 100" and "≥ 199".

Today GrafikFlaeche::Speichern passes grafik_ to GrafikBild. That function sizes the QImage at g.breite / 15 by g.hoehe / 15, so the file is only as big as the widget. I want Speichern to choose a width of max(1600, width()) and a height that keeps the widget's aspect ratio, clamped to 900–1600. Where a rebuild callback (neuBauen_) exists, it should lay the graphic out again at that size, so text and bars are placed for the larger canvas and not just stretched. GrafikBild then gets a target width, computes a factor f and scales the painter by it. When the width is zero it keeps factor 1, so other callers behave as before.

The test should stop checking only the PNG signature. It should load the file with QImage and require a width of exactly 1600, since the test widget is narrower than that. Before saving, it should read the graphic's element texts and check for the "≤ 100" and "≥ 199" end-row labels. Producing those labels is probably a job for the statistics graphic builder, which I still need to look at.